The damaged-disk interop test (FatInterop, DamagedDiskGivesWhatItHolds) probably fails to compile on some of our compilers under C++17, which blocks the whole test build. It should build cleanly everywhere without losing what the test checks about renamed files.

The loop over walked.files.items unpacks each entry with a structured binding into path and seen. It then uses seen.data inside a lambda passed to std::any_of, which captures by reference. In C++17, structured bindings cannot be captured by lambdas; that only became legal in C++20. Some compilers accept it as an extension, but others reject it, which is probably why the build breaks.

I'll iterate over plain items and bind ordinary references: path from item.first and data from item.second.data. The lambda then captures data, which is an ordinary reference and fine under C++17. The raw-name check can read item.second.raw directly, since it is not inside a lambda. An explicit capture list would not help, because the binding itself is what cannot be captured. The test's assertions stay the same, so no new test is needed. Other places in the project may use the same pattern and still need a look.